At startup the graphic format list holds rows only for the image classes that exist so far, and the other formats' rows are still missing. Startup should make every format row, in its fixed order, and shutdown should remove them all, so that every supported format is listed.

Today GraphicFormatsInitialization fills FileFormatList only with the rows of classes that already exist. The unit test StartUpMakesTheLiveRowsInOrderAndShutdownRemovesThem says so in its comment: the other readers' rows are to be made as those readers are written. Now that the remaining readers are probably in place, startup should create the full set of rows. The test should then describe that full set rather than a partial one that grows piece by piece. I rename the test to StartUpMakesEveryRowInOrderAndShutdownRemovesThem and drop the comment, since it no longer describes anything true.

The expected vector still starts with {"bmp", "Windows bitmaps"} and {"ico", "Windows icons"}. It needs every further row, each with its extension and description, in the exact order that startup registers them. Order matters because anything built from the list probably follows it. The test should check three things: the list is non-null after startup, its contents match the expected vector in sequence, and shutdown removes every row, including the new ones.

The initialization code in the other file needs a look to make sure each new row is registered and also torn down at shutdown.